When a scene profile is read, the crossover `bpType` is taken as written in the file, even when it contradicts that output's high-pass and low-pass slopes. A hand-edited or stale file can then load with a wrong band-pass type. The reader should derive `bpType` from the slopes, so that writing the profile back reproduces the consistent file.

Today the profile reader copies `bpType` straight from the file into `crossover.bpType`, so a file that says 3 while both slopes are 0 produces an inconsistent crossover. Since an existing test says values are stored as read without store rules, this field is the exception that has to be handled. The slopes are the real settings and `bpType` only summarises them. So after parsing a channel's crossover, I recompute `bpType` from the slopes and ignore what the file says. I do not reject the file, because a mismatched summary field should not make an otherwise valid profile unreadable.

The test edits the known fixture in two places. Output 1 has both slopes at 0 and is set to 3. The output whose high-pass `fs` is 30, with slopes 4 and 2, is changed from 3 to 1. It then expects 0 and 3 respectively, and expects `SceneProfileText` to produce the untouched fixture byte for byte. I need to check that the mapping from slopes to `bpType` matches whatever the writer and the store rules already use.